Several test files each carry their own identical copy of a helper that decodes a QR code from a rendered image with ZXing, and each includes the ZXing headers directly. Any change to how QR codes are decoded in tests has to be made in every copy, and the copies can drift apart. The tests should share one QR decoding routine, with the same behaviour they have today.

Each of these test files defines a DecodeQr in an anonymous namespace, or at file scope. It converts the QImage to Grayscale8, sets ZXing hints for QRCode only with tryHarder on, and builds a Lum ImageView using the image's bytesPerLine as the stride. It returns the decoded text, or an empty QString if ZXing reports no valid result. The bodies are word-for-word the same. I'll move this into a shared test header, QrDecode.h, under telvar::test. Each file then includes that header and pulls the function in with a using-declaration, so the existing DecodeQr call sites stay unchanged. The ZXing includes go away from the test sources.

The shared implementation has to keep exactly the current behaviour: grayscale conversion, passing the stride explicitly (which matters for widths with row padding), QR-only hints with tryHarder, and an empty string on failure. Other places still need a look. The test build must compile and link the new source or header and keep linking ZXing. I also need to check that no other local helper named DecodeQr clashes with the using-declaration. The existing QR assertions serve as the regression test, and they should pass unchanged.